Labels don't line up with the rest of the interface when their script differs from the UI language's direction. With a right-to-left language, a label holding Latin text (a version string, a platform name) sits at the left edge, and in a left-to-right UI an Arabic label hugs the right. Plain labels should start at the leading edge of their layout direction whatever script they hold, and follow the direction when the language switches while a page is open. Labels that code explicitly centres or pins stay as set.

Today the application style does nothing special for QLabel. A label keeps Qt's default Qt::AlignLeft, which is not absolute, so its text lays out by the direction of the text itself rather than the widget's layoutDirection. The side a label lands on therefore depends on its content, which breaks columns of labels in mixed-script pages. Fixing every label at its call site is not realistic, and the style already sits between all widgets and painting, so polish() in AppStyle is the natural hook. Polishing normally happens when a widget is first shown, which is after code has had its chance to set an alignment.

In polish I only rewrite a label whose horizontal alignment is exactly Qt::AlignLeft. Because Qt::AlignHorizontal_Mask includes AlignAbsolute, this leaves centred labels and ones pinned with AlignLeft | AlignAbsolute untouched. I keep the vertical bits, add AlignAbsolute, and pick AlignRight or AlignLeft from label->layoutDirection(). A language switch changes the direction after polish, so I install the style as an event filter on labels and redo the alignment on QEvent::LayoutDirectionChange. By then the label's alignment is my own absolute value, not plain AlignLeft, so I record what I set in a dynamic property. A label whose alignment still equals that value is still mine. If code has since set something else, it no longer matches and I leave it alone. unpolish removes the filter, and the header needs the three overrides declared.

The test should render a shown label and check where its ink falls. Latin and Arabic text in both directions should land on the leading edge, and so should a word-wrapped label. A label centred in code should stay centred, and absolute-left in code should stay left even in a right-to-left layout. A label switched from left-to-right to right-to-left after showing should move to the right.